Appending a record to a data file reads the whole file first, even when the only thing needed is where the last complete record ends. For large files, such as a long history, every append then costs as much as reading the entire file. Appends should cost about the same however big the file is. When the end of the file is enough to decide, only the end should be read. If it is not, more should be read. The result must match what a whole-file read would give. If no answer is possible even from the whole file, the file must stay untouched.

Today `DopiszDoPliku` opens the file for unbuffered read-write and refuses anything larger than `NajwiekszyPlikDanych`. It then calls `readAll` and hands the full contents to `przygotuj`. The `Dopisek` it gets back says how many bytes stay (`zostaje`) and what to write after them. The file is cut back to `zostaje` if needed, the new bytes are written and flushed, and on failure it cuts back again. Everything after the read is fine. The read itself is the cost: it is proportional to the file size on every append, and its result is held in memory. Most callers only need the last few records to find where the records end.

I plan to add a tail-reading variant. Its callback gets the bytes from an offset `od` to the end of the file. It answers either with a `Dopisek` or with `std::nullopt`, meaning "show me more". The first window is the last `pierwszyOgon` bytes, clamped to at least 1. Each retry makes the window eight times larger, until `od` reaches 0 and the callback sees the whole file. At that point a missing answer is an error, `NieprawidlowyArgument`, and it is thrown before anything is written, so the file stays as it was. Growing the window geometrically keeps the total bytes read within a small constant factor of the final window. A fixed window or a byte-by-byte backward scan would either guess or cost many reads. The record format belongs to the caller, so the generic layer should not guess.

An answer from a partial window is accepted only if `zostaje >= od`. The generic code cannot keep or cut bytes it never showed the callback. Otherwise it loops again, exactly as for a nullopt. `zostaje == od` passes this check. So a caller that needs the last kept byte, for example to decide how the new bytes start a line, must itself ask for more in that case. The record-level caller probably does this by rejecting an end at or before `od`. The cut-back and write logic stays the same, except that `obecne.size()` becomes the measured `dlugosc`.

For reading I want one seek and an unbuffered read loop into a buffer sized once, rather than `readAll`. The loop throws `BladDostepu` on a negative read and stops on zero. The caller then checks that exactly `dlugosc - od` bytes arrived, which replaces the old `plik.error()` check. The size limit is still checked before any read. There are two edge cases. A missing file asks `przygotuj` with an empty tail and `od` 0, and a nullopt there is also an error. An existing empty file gives `od` 0 straight away.

The existing `DopiszDoPliku` becomes a thin wrapper that passes `NajwiekszyPlikDanych` as the first tail. Because the file is never larger than that, the first window is already the whole file and its behaviour stays as before. The header needs the declaration, with the contract spelled out, and `<optional>`. The record-aware helpers elsewhere will build on it. The line-end choice in `dopisekZa` has to work from a kept length plus the last kept byte, instead of the whole buffer.

The test should pin down the sequence of offsets asked. For a 1002-byte file with a first tail of 10, that is size−10, size−80, size−640, then 0. It should check that each tail equals the file's bytes from `od`, and that the append starts at the old size with the right bytes. It should also check that a callback which never answers yields `NieprawidlowyArgument` and leaves the file's bytes unchanged.